Under X11 without the server's detectable auto-repeat, held keys arrive as release/press pairs, and views tell these apart from real releases by matching timestamps and deferring each release. Every real keyUp is delayed, and real taps can be mistaken for repeats. A release should reach keyUp() at once, and only when the key is actually up. Held keys should still step at the server's cadence.

Right now, when the platform is xcb, View::keyReleaseEvent clones the release into mPendingRelease and queues deliverPendingRelease. The next keyPressEvent drops the pending release if its nativeScanCode and timestamp match, on the theory that the pair was the server's repeat. Otherwise it delivers the release first. The weakness is that a timestamp in milliseconds is a poor sign of a repeat. A genuine release and new press can share one, and the test had to sleep so taps would not be taken for repeats. Every real keyUp also waits a turn of the event loop, and the class needs a unique_ptr, an out-of-line destructor and the <memory> include just to hold the clone.

I'd rather ask the X server directly. At release time, keyHeldDown queries the keymap over Qt's own xcb connection and checks the scan code's bit. If the key is still down, the release is the synthetic half of a repeat and I drop it. Otherwise keyUp runs straight away. It returns false off X11, for scan codes above 255, or when no reply comes, so the release is delivered in those cases. This costs one round trip per release, which seems acceptable. The pending-release member, deliverPendingRelease, the destructor and the header comment about deferred releases all go. Tests should pin that the hold still yields seven steps and that separate taps each count.